The quiz core still reads label captions back from the window to decide whether a score beats the record. This makes the window the real keeper of game state. The label names also live in two places, one list in the core and one in the window, which can drift apart. The core should keep its own state and only ask the window what the player typed. Record-file access should be handed to the game separately from the rest of the platform. Both changes make the core testable without a real window or real files.

Right now the window keeps its own CodeLabels array of the ten labels the core touches. While BuildLabels creates each label, it loops over that array and compares row.name against NameOf(code), which is a function defined elsewhere that returns a const char*. That is a second copy of the enumeration's names, so adding a label means editing both places. The core also calls Caption through Controls to read lblpunti and lblScore back in CheckAndSaveRecord. I'm moving the names into a single constexpr LabelNames array in the controls header, in enumeration order, with a static_assert on its size. The window then looks up row.name with std::ranges::find, and the index of the match becomes the Label. This needs <algorithm>. Names not in the list find nothing and are skipped, which is the same outcome as the old loop. The size check can't catch two names swapped in order, so that ordering has to hold by care.

Caption leaves the Controls interface because the core now keeps recordScore in its state and uses correctCount for the score. Tavola keeps Caption as a plain method for whoever inspects the window, probably tests. File access moves into RecordFiles. Tavola's constructor takes a RecordFiles& and passes it on to Quiz. Game gains a files member and has to pass it when it creates a window. The window header no longer includes platform.h itself. I still need to check that Platform stays declared through quiz.h, and that every place that builds a Game or a Tavola, including tests, is updated.

Tests should check three things. Every Label ends up mapped to the label whose object name is NameOf of it. The record decision follows the core's own count, not what a caption shows. All file operations go through the files object, not the platform.